When someone starts Quillory for the first time, the data folder is created empty and the program opens with no stickers. The user sees nothing and gets no hint of where their notes are kept or how to begin. The first start should greet the user with a single visible welcome note in the program's language, saved to the database right away. A later start that finds the data folder already there should add nothing, so the note never comes back once the user has deleted it.

Today `TQuillor::Create` picks the data folder with `ChooseDataFolder`, calls `EnsureFolderExists`, opens the sticker database and task file, and later calls `ReadConfigurationFile` and `LoadStickers` before building the manager. Nothing marks a first start. The cleanest signal is whether the data folder existed before `EnsureFolderExists` ran, so I check that into a `firstStart` flag just before creating the folder. There is already a `FolderExists` helper, but it sits in an anonymous namespace in another source file. I'll move it next to `FileExists` in the file I/O module and note that `FileExists` means a file, not a folder. I don't want a "first run" entry in the config: if the user deletes the whole folder, a fresh greeting is fine, and no extra state has to be kept.

The welcome sticker goes in after `LoadStickers` and before `CreateManager`, so the manager probably lists it from its first paint. `AddWelcomeSticker` builds a record with `NewStickerRecord` in a fixed warm colour, sets the caption from `WelcomeCaption`, and sets the body from `WelcomeText(mui_.Kind())` so it follows the interface language. Both are converted with `AnsiFromWide`. Then `stickers_->AddNewSticker` writes it at once. Those text functions live in a new welcome-note header. I still need to confirm that `AddNewSticker` persists right away and that the new record is visible by default.

The test should delete the Documents data folder first, then start the program twice. Each start should report exactly one sticker, which proves the second start adds nothing. After that, base.db should hold one visible record whose text begins with "Welcome!". The test cleans up its files at both ends because earlier runs may leave them behind.